The test model's tab order of the six mode buttons is hand-typed, and the code that walks it assumes exactly six entries. It should follow the design's own option buttons and their tab indexes instead. If the design gained, lost or reordered a mode button, the model, and the arrow-key test built on it, would silently go wrong.

Today ControlModel::modeEntered picks index 0 or index 5 of modesInTabOrder. ControlModel::arrow steps forward by 1 or back by 5, modulo 6. Both tie the model to a six-button list typed out in the model header. That list is going away: the header instead takes modesInTabOrder from the expected-window support, which builds it from the design's option buttons sorted by tab index and sizes it with modeCount. So the model's walk has to work for whatever length that gives.

I'll use front() and back() when entering the modes. I'll read the count from the list's size() and step back by count - 1 rather than subtracting 1, so the modulo never sees a negative value. The linear search for `from` still assumes `from` is in the list. The keys-on-screen test stops typing its expected captions and derives them from the same list, with round-the-ends wrapping. That ties the model and the real window to one shared source of order.